Some curved-surface and sphere commands build several curved elements in one step. The step runner always advances the serial counter by exactly one, so such steps cannot reserve enough serial numbers. Separately, the meridian command checks only for room for a new surface, yet it also creates a point of its own. When the point table is full, it should report "no more room" up front rather than fail partway through.

Today RunCurvedElementStep takes the counter from solid().object_counter and stores ++serial in the pending step's kSerialOperand. When RunNewStep returns a positive code, it puts the counter back to `before`. That fits a step making one curved element. The new sphere and curved-surface commands (Dandelin spheres, for example) can make more than one, so I give the function a `serials` parameter, defaulting to 1 so existing callers behave the same. The operand still gets before + 1, the first serial. The counter then moves to before + serials, and a failure still rolls it back to `before`. I prefer this to having callers bump the counter themselves, because the rollback stays in one place.

DoMeridianThrough checks only last_surface against kSurfaceCapacity - 1. The meridian also creates a point, so I add a check that tables().last_point is below kLastPointLimit and return kMsgNoMoreRoom otherwise. A test should pin down three things: a multi-serial step advances the counter by `serials`, a failing step restores the counter, and a meridian on a full point table gives the no-room message.